When a client sends a frame that is unmasked or has reserved bits set, the server only rejects it once the full header, mask included, has arrived. An unmasked sender may never send those mask bytes, so the connection just stalls. Such frames should be rejected as soon as their first two bytes arrive.

In `ZeltoWebConnection::parseHeader`, returning false below two buffered bytes is the only early exit I can rely on. It then works out `headerSize` as 2, plus the extended length bytes, plus the 4 mask bytes, and probably returns until that much is buffered. Only after that does it test the reserved bits in `p[0]` and the mask bit in `p[1]`. A client that sends an unmasked frame has no reason to add a mask, so the code can wait for bytes that never come, and `protocolError()` is never reached. Both facts sit in the first two bytes, so I move those two checks up to run right after the size-below-two test. The `length >> 63` test needs the extended length bytes, so it stays where it is, after the length is decoded. `m_final` is still set as before.

A test should feed just two bytes of an unmasked frame and expect a protocol error with no more data. Two bytes with a reserved bit set, masked or not, should do the same. A valid masked frame that arrives in pieces should still wait for its full header and parse as before. An oversized 64-bit length should still be rejected.